The check that flags unique vertices whose component vertices stand at different positions looks up each component twice: once to get the point and once, only when reporting, to get its name. The two lookups repeat the same dispatch over Surface, Line, Corner and Block, so they can drift apart, and any new component kind has to be added in two places. I want one lookup per component vertex that gives both the position and a readable description. The problem messages must keep their current wording, and the tolerance and NaN handling must not change.

Today `component_point` and `component_name` each read the component type from `vertex.component_id.type().get()` and branch on "Surface", "Line" and "Corner", falling back to the block. The first returns a reference to the mesh point. The second looks up `name()` and builds "vertex N of …" through `named`, passing the type string it read. The distance loop calls `component_point` for the front vertex and for each other vertex. When the distance exceeds `tolerance`, or is NaN, it calls `component_name` again on both, which repeats the same dispatch.

I want one dispatch that returns a small value carrying the point reference, the kind, the name, the uuid and the vertex index, with a `description()` that builds the same "vertex N of …" text. The point stays a reference into the mesh and the name a string_view into the component, both tied to the model, which outlives the check. So the struct stays cheap to build for every vertex, and the concatenation happens only when a problem is reported. That keeps the laziness the old split gave, without duplicating the branching. A templated helper taking kind, component and vertex removes the per-branch repetition, since every component type offers `mesh().point()`, `name()` and `id()`.

One alternative is to keep two functions and share a visitor. That would still mean two calls per reported problem and more machinery than this needs. Another is to build the description eagerly as a std::string. That would allocate for every component vertex even when nothing is wrong, so I am not doing it.

I want to be careful about the kind text. Before, `named` got whatever the type string said. Now each branch passes a literal, and the fallback passes "Block". For real component IDs those probably match, but if some other type ever reached the fallback, its label would now read "Block". The old fallback already treated it as a block for the lookup, so that seems acceptable. `named` used to receive a `std::string`, so I still need to check that it accepts a string_view kind.

A test should build a model in which one unique vertex maps to component vertices at different positions, covering each component kind. It should check that the message reads exactly "Unique vertex U joins vertex N of <named …> at (…) and vertex M of <named …> at (…): shared points must stand at one position." It should also cover a NaN coordinate, which must still be reported, and a pair within tolerance, which must not be.